In the conclusion figure drawn by DrawConclusionFigure, the point letter "A" sits too far left at its vertex and crowds nearby lines and labels. The letter should move a little to the right so it reads clearly, and the figure's rendering test should expect the new position.

DrawConclusionFigure places each point letter and angle number from static Label tables of text plus x,y in figure coordinates. "A" sits at (0.1, -0.1). The nearby labels are angle "3" at (-0.2, 1), and "5" at (1, 0.7) and "6" at (1, -0.8). At x = 0.1 the letter probably overlaps the lines meeting at that vertex. The fix is to shift A to (0.3, -0.1) and keep the y value.

A per-label offset or automatic placement logic would be more than this needs. The figure is a fixed, hand-tuned table of literals, so editing one entry fits how every other label is set. The test in the ConclusionFigure suite keeps its own copy of the label coordinates and colours, so its "A" entry must change to 0.3 in the same step, or it will fail. That test should pin down the exact position so the figure cannot drift silently.